The updater only works in the background today. The status window cannot start a check on demand. It cannot install an update that has been downloaded. It also has no single summary to show: ready to install, downloading with a percentage, up to date, checking, or failed with a reason. A further problem comes after an update is installed: the running program is older than the one on disk, so it would keep offering or fetching the same update. The wanted outcome has three parts. The user can check now and install the ready update. The window shows a clear state. Once an update is installed, nothing more is offered or fetched until the program restarts.

At present TUpdates has two entry points. Start launches a worker run. StartIfDue runs only when nothing is busy, a URL is configured and the day stored in "NextUpdateCheck" has come. ReadyArchive returns the archive path when the offered version is newer than ProgramVersion and the file is complete. Nothing installs that archive from here, and nothing records that an install happened. That record matters: the running ProgramVersion never changes, so after installing, ReadyArchive would still report the archive, and StartIfDue would keep checking against a version that is already on disk.

I will add an atomic m_installed flag. InstallReady sets it only after InstallUpdate returns, so a failed install leaves the update on offer. While the flag is set, ReadyArchive returns nothing and StartIfDue refuses to start. If nothing is ready, InstallReady raises "Error_UpdateNoneReady". It passes the program folder, the public key and the download folder to InstallUpdate. For the manual check I want the same configuration the background rule would use. The desktop program keeps its settings elsewhere, so I add a ConfigSource callback, which CheckNow and StartIfDue both call before starting. When the callback is empty, the configuration set earlier stays in force. CheckNow sets "NextUpdateCheck" to today instead of bypassing the date. That way the worker sees the check as due and moves the next check on as usual. Because StartIfDue now reconfigures first, its URL test has to come after that refresh.

Status turns the state into one phrase code. A ready update comes first. I sample m_busy once at the top so every branch decides on the same value, and I copy the shared fields under m_lock. The state is "Failed" when m_failed is set. It is also "Failed" when a newer version was offered but no run is busy, nothing is ready and nothing was installed: that means a download ended without a usable archive, and the stored error gives the reason. In every other case the reason is cleared. While a newer version is downloading, the bar's percent is downloaded*100/size, clamped to 0..100, and 0 when the size is unknown. An offered version that is not newer means "UpToDate". A busy run with no offer yet means "CheckingCurrentVersion". Anything else yields an empty code.

The tests should cover each state: ready with its version, up to date, a server error, and a bad signature showing as failed with the right reason. They should also check that after installing, nothing is ready, StartIfDue returns false and a second install throws. The fixture's one-second stall time now looks too tight for ordinary runs, so I raise it and let the stall test set one second itself. The stall clock should probably also wait until the TLS handshake has finished.